In the AWS test peer, an Elastic IP that one of the test controller's deployed gateways uses still looks free. A NAT gateway can be created on it, where real AWS refuses. Tests need a way to make the peer treat such an address as held by a gateway instance, and to release it, so scenarios that reuse addresses behave as they would on AWS.

The MotoServer test client already drives the peer's control endpoints through `control`: setting the EIP quota, NAT linger, and failing the next NAT gateway. What it lacks is a way to mark an address as held by a gateway instance and to free it again. I'm adding two thin wrappers over the control channel in the same style. `holdAddress` posts the public IP, region, VPC, subnet CIDR and holder to "hold-address" and returns the reply's "held" field. A missing field counts as false, so an address or VPC the peer does not know comes back as false rather than as an error. `releaseAddress` posts the IP and region to "release-address". Region defaults to us-east-1 like the peer's other helpers. The controller emulator calls the same peer paths itself when its gateways change.

A test should pin down several things. A held address shows an AssociationId and an "eni-" interface, even when the subnet had to be made for it. CreateNatGateway on it fails with Resource.AlreadyAssociated. After release it can take a NAT gateway. Releasing it again then leaves the NAT gateway's association alone. Unknown addresses or VPCs return false.